The host wrapper has no way to change a hosted plugin's parameters by ID. Host code needs this both as a normalized value and as display text such as "2.5 kHz", and it needs to learn when the ID does not exist. Automation and preset tools rely on this.

The hosted plugin object exposes the instance and its bus layouts, but host code can only reach a parameter by going to the plugin's parameter objects directly. I want two calls on `plugin`: `setParameter (id, value)` for a normalized value, and `setParameterFromText (id, text)` for display text. Each returns a bool, so an unknown ID gives false instead of throwing or failing silently. The text path should go through the parameter's own text-to-value conversion, so units are parsed consistently. The numeric path should clamp out-of-range input, so 2.0 ends up as 1.0 rather than an invalid value. Notifying the host is probably the right way to apply both, so listeners see the change.

The test should check that "2.5 kHz" reads back as "2.50 kHz". It should check that setting 2.0 gives a value of exactly 1.0, shown as "12.00 kHz". It should check that both calls return false for an unknown ID. Finally it should restore the original cutoff value so later tests in the fixture are not affected.